Several source and test files do not match the project's clang-format style. Lines run past the column limit, long calls and expectations are wrapped by hand in ways the formatter would not pick, trailing comments in tables are not aligned, and one file's includes are out of order. As a result, running the formatter over the tree changes unrelated files, and any format check fails. I want these files in the formatter's own layout with no change to behaviour or test meaning, so later changes show only real edits and the check passes.

This test file is out of the formatter's layout in three places. In the Panes helper, each DefineIntProperty call has a getter lambda and a setter lambda on one line, where the formatter would break after the opening parenthesis. In the work-area test, the trailing comments in the cases table are aligned to the shorter rows, but the last row, the int-overflow case, is longer and sits outside that column. The EXPECT_EQ that builds the tab-separated position string is also broken at points the formatter would not choose. Other files have the same kind of drift: a one-line PumpFor body, a TreeNames body split over three lines, an over-long for loop in Column, long EXPECT_EQ calls in the login tests, a hand-packed separatorsBefore array, and includes where util/user_dialogs.h and the navi headers are out of alphabetical order.

I'll run clang-format with the project's existing configuration over the affected files instead of fixing spots by hand. Hand fixes would only be right by luck, and the next run would undo them. The formatter's output is what a format check compares against, so it is the only target that lasts. Some results look odd at first, for example breaking right after the opening parenthesis of DefineIntProperty when the arguments include lambdas, or lining the comments up to the overflow row. I'll accept these because they are what the tool produces.

The risk is changing meaning by accident. String literals must stay byte-for-byte the same. That includes the tab-joined expected position, the Japanese status texts, and the two-part LeftOutSitesText literal, which must still join into one string. The include reorder has to be harmless, so I should check that no header relies on being included after another. That probably holds because each one names its own dependencies, but it still needs a look. The rewrapped separatorsBefore entries must keep their order, and only the line breaks may move.

No new tests are needed. Every existing test, including FormPosition and the login and window tests, should pass unchanged, because only whitespace and include order move. The real check is that running clang-format again over these files produces no further changes.